The benchmark that times the journal and entries file writers against isql-fb keeps its own private helpers: one runs an isql script against a database and times it, and one prints our time beside a reference time with the ratio and whether the goal was met. Other benchmarks, such as one for the expense files, need exactly the same comparison. Copying the helpers into each would let them drift in output format and in how an isql failure is reported. Benchmarks should share one implementation of this measurement and report so their results stay comparable.

Right now this benchmark has two helpers in its anonymous namespace. buscaIsql starts isql with -q, the default connection user, -i and the script, sends standard output to the null device, throws a runtime_error carrying isql's stderr if the process does not finish or exits non-zero, and returns the seconds a benchsupport::Stopwatch measured. imprimeRazao divides our time by the reference time and prints both names and times, then the ratio against the goal with "met" or "missed". main runs the isql fetch twice, takes the faster run, and calls the printer once for the file writing and once for the entry numbering against a single prepared UPDATE.

None of this is specific to these two files. The expense-file writers are getting their own shared field helpers, and a benchmark for them will probably want the same isql baseline and the same ratio line. So I move both helpers into bench/common/Isql.h, alongside InstalacaoDemo.h and Stopwatch.h, under the benchsupport namespace as BuscaIsql and ImprimeRazao. I keep their signatures and behaviour: same isql arguments, same null-device output, same exception text, same printf format. That way this benchmark's output does not change, and later benchmarks print in the same shape. I considered a larger helper that writes the script file and takes the minimum of two runs. But writing the script belongs to this benchmark's own queries, and the best-of-two choice is cheap to keep at the call site, so the shared part stays small.

In this file the two definitions go, the new header is included, and the calls in main are qualified with benchsupport::. The std::min over two BuscaIsql calls and both ImprimeRazao calls keep their arguments and goals (metaEscrita, metaNumeracao). I also drop the QDir include, which this file probably no longer needs. QProcess is still included, and I need to check whether anything left here uses it before touching that. The header has to bring in Stopwatch, QProcess, fb::ConnectionOptions and the u""_s literal operator itself, so it does not depend on what the including file happens to include first.

There is no unit test for a benchmark's printout. The check is that this benchmark builds and prints the same two three-line blocks as before. An isql failure must still surface as the runtime_error carrying isql's stderr, and not as a silent zero time.